Today ParseXml gives back a raw root pointer and, on failure, only a "line:column: reason" string. Callers cannot tell why parsing failed: an unsupported or contradicted encoding, malformed text, a refused external entity, or the entity budget being exceeded. They also cannot get the byte offset, and they must free the tree by hand. We want a parse result that owns the tree and reports the kind of failure and its position in a structured form. Existing ParseXml callers must keep working unchanged.

Right now ParseXml calls DecodeXmlText and then ParseUtf8Xml, and both can only write an error string. The parser already knows more than that. SyntaxError carries an offset, and the code that raises it knows which check tripped: EncodingMismatch, the budget error, or an entity declared outside the document. All of that is squashed into text. I'll add a status to SyntaxError, let Fail take one, and have DecodeXmlText and ParseUtf8Xml fill an XmlParseResult directly. ParseXmlDocument then just forwards that result. It takes a string_view, so callers don't need a std::string.

I'll keep ParseXml as a thin wrapper rather than change every caller. It releases the owned root and fills *error from description(), so its output stays "line:column: reason". On success, description() returns an empty string and error is left alone. Other things to revisit are the FreeXml comment and the docs for ParseUtf8Xml. Tests should check that each status is produced: a bad encoding, an external entity reference, a budget blow-up, and ordinary malformed text. They should also check that offset, line and column are 0 on success, and that the string from ParseXml is unchanged.